The projector view shows no heading when no club name is set for the projector, even though the evening's club, event and date may already be filled in. It should fall back to the evening's own heading in that case. Also, with two winners, the ranking includes title rows for each list. These currently come out as "." and " %" in the place and score cells. They should show only the list's title, in a heading font, so the audience can read them.

In TProiezione::showRanking, LabelClub is filled straight from t_.live.clubName and is hidden when that string is empty. An evening whose club, event and date are set through the evening details, but with no projector club, therefore gets no club line on the screen. The evening-settings commands already build the heading that windowTitle appends, by calling eventHeading(shownSettings(t)). I'd rather expose that as eventHeadingOf(t) than rebuild it here, so the projector, the window titles and the results window all show the same text. The projector's own clubName still takes priority. The label is hidden only when both sources are empty.

The second problem is in showPage. Every row is formatted as place plus ".", the two names, and score plus " %". With two winners the ranking rows apparently include a title row per line. I take that to be a row whose place cell r[0] trims to empty. For such a row the first and last cells should stay blank rather than show a stray "." and " %", and all four labels use titleFont instead of rowFont so the row reads as a heading. This relies on ordinary rows always having a place. That seems true, but the code that builds rankingRows still needs a look to confirm it.

Tests should cover the following. With an empty clubName and set event details, LabelClub should show eventHeadingOf's text and be visible. With both empty, it should be hidden. A set clubName should win over the evening heading. A row with an empty place should produce empty first and last cells and use the title font, while ordinary rows stay unchanged.